The instrument controller has become a catch-all. It handles the pedal's hot-plug connection and audio device, the tool sets, the application commands and the jam recorder all at once. Its tests show this: they fetch the audio device manager and the pause that follows an attach straight from the controller. Split the controller so the pedal connection and its audio device are owned and reached in their own place, with no change in behaviour. The device connection tests should then ask that part for the audio device and for the attach pause, and still pass unchanged otherwise.

The device connection tests check the whole hot-plug path against the controller. After each plug or unplug step, HotPlugFollowsThePedal compares IsDeviceAttached, DspMain::s_isConnected, hasMidiOutput and whether the controller's audio device manager has a current device. The MIDI search tests expect a pause list of IC::attachPauseMs first, then 200 ms retries: three retries when the ports come up at the fourth try, nine when they never do. The start-up, queued-at-exit and shut-down tests also key on IC::attachPauseMs, to recognise the pause that follows an attach.

The trouble is that all of this lives directly on InstController. The audio device manager, whether audio is open, the busy notice and the attach pause constant all sit there beside tool set loading, command handling and jam recording. I am moving the pedal's connection state into its own object, PedalLink, which the controller exposes through pedal(). Tool sets go behind toolSets(), commands into an AppCommands wrapper, and the jam's notRecordedText into JamControl. A plain forwarding getter left on the controller would let the old test lines compile untouched, but it would keep the controller's surface as wide as before, so I am not adding one. The attach pause belongs to the code that pauses after an attach, so PedalLink::attachPauseMs is its proper home. The tests should name it there rather than through the controller alias.

In this file, then, the audio device check becomes c.pedal().getAudioDeviceManager(), and every IC::attachPauseMs becomes PedalLink::attachPauseMs. That covers the case tables, the expected pause vectors and the onPause lambdas that watch for that one pause. The pause values, the retry counts and the order in which the pedal receives messages stay as they are. A change in any of them would mean the move changed behaviour. The IC alias is still needed for IsDeviceAttached and the other call codes, and isPedalAttached and getMidiMain stay on the controller.

Other test files need the same treatment. The buffer size and JACK tests reach for the device manager and the busy notice. The command tests go through AppCommands and pedal().isAudioOpen(). The jam tests switch to toolSets().saveInto and toolSets().load. The connection setting test in the buffer size file calls c.perform, which no longer exists on the controller, so it should move next to the other command tests. I still need to check that this file includes whatever header declares PedalLink, since it probably did not need it before.

The tests to keep passing are the existing ones, and they act as the regression net for this refactor. The audio device must follow the pedal on hot-plug. The attach pause must run on the watcher thread. A queued connection must be dropped at exit. Shutdown must end the attach pause at once, even when onPause would otherwise wait for 60000 ms.